The canvas is missing two drawing behaviours that ported UI code relies on. First, there is no way to invert only the outline of a rectangle so that a second call restores it. Glyphs and cursors need this for rubber-band frames and similar effects. Second, drawing a bitmap always copies every pixel. A bitmap marked transparent should instead leave out its transparent colour, which by default is the colour of its bottom-left pixel, as glyphs expect. I also want it confirmed that scrolling a child window's canvas moves only that child's part of the shared top-level bitmap.

Today `TCanvas::Draw` is a plain `BitBlt` with `cmSrcCopy` of the whole bitmap, so a glyph's background lands on the form. `TBitmap` has no notion of transparency at all. The cursor loader in `masked()` builds a separate mask from its key colour, so code that receives only the bitmap loses that information. For frame inversion the canvas offers only `InvertRect`, which fills the whole rectangle, and `DrawFocusRect`, which is a dotted pattern.

I'll give the bitmap two new members: a transparent flag, and a transparent colour that defaults to `clDefault`. The getter resolves `clDefault` to the bottom-left pixel, or to `clNone` for an empty bitmap. `Assign` has to copy both members, and `masked()` should mark its bitmap transparent with `kKey`.

When the bitmap is transparent, `Draw` can't go through `BitBlt`. Adding a raster op seems heavier than a direct per-pixel copy that skips matching pixels. That copy must still honour the canvas origin and each rectangle of the device clip, the same way other operations do. I compare only the low 24 bits, so a stray alpha byte can't defeat the key. Non-transparent bitmaps keep the existing `BitBlt` path unchanged.

For the frame I'll build the new operation from `frame_rects` and `InvertRect`. The parts must not overlap, or the corners would be inverted twice and come back to the background colour.

In the tests, the frame of `Rect(2, 2, 12, 9)` has 30 border pixels. Those over the red area become aqua, and the rest become the inverted background; a second call must restore the board exactly. The corner at (2,2) must show the inverted background, which proves it was inverted once and not twice.

For transparency, a 3×2 white bitmap with one red pixel drawn with the default key changes exactly one board pixel. Setting the key to red instead lays down the white pixels and leaves the red one alone.

For scrolling, I'll make a canvas over a 20×20 top-level surface with origin (5,5) and a 10×10 clip, and scroll it up by 2. The reported strip must be in the child's own coordinates, (0,8)–(10,10). Pixels inside the child must move, and pixels just left of and below the child must stay put. I still need to check that `ScrollRect` and `move_pixels` translate by the origin correctly; if they do, this test simply guards that behaviour.